Several Windows source files each define their own private handle-closing wrapper, and the copies have drifted apart. One has a default constructor, and one closes in its destructor without going through Close. The POSIX side likewise keeps its own descriptor wrapper and error-text helper. We want one shared definition per platform, so that every file closes handles the same way and fixes land once.

Today this file carries a local Handle struct in an anonymous namespace. It holds an INVALID_HANDLE_VALUE default, is move-less and copy-deleted, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and closes through Close() in its destructor. Two sibling Windows files have near-identical copies. Both lack the default constructor, and one duplicates the close logic in its destructor. A POSIX file has an Fd with Release() and an ErrorText(int). These are the same idea written several times. Any difference, such as whether a default-constructed Handle exists, is an accident and not a design choice. I'll include a shared Windows handle header here and drop the local struct. Since this file's copy had a default constructor, the shared type probably has to keep one, or call sites here that declare an empty Handle and assign later will stop compiling. That needs a look. Close() moves to a single out-of-line definition in the tw::platform namespace. Call sites keep using .h, Valid() and Close() unchanged.

Going to a shared type, rather than copying the fullest local variant into each file, means the validity test and the close-and-reset behaviour live in one place. The cost is that the shared header must now expose Handle in tw::platform instead of an anonymous namespace, so I should check that nothing else in that namespace already uses the name. The POSIX Fd and ErrorText move to a posix_io header in the same spirit. A test should pin down that a default-constructed or nullptr handle is not closed, and that Close() is idempotent, leaving h as INVALID_HANDLE_VALUE.